The print-setup form source no longer matches the project's formatter settings. Several lines run past the column limit, and the print-item table uses a hand-packed grid that the formatter would not produce. Sibling files have the same problem: include order, short case labels, long message-box calls, and ternary chains.

Running the formatter over the tree therefore leaves unrelated churn behind, and a format check would flag these files. I want the sources to match what the formatter emits, with no change in behaviour, so that later changes to these files show only real edits.

The file defines a 21-entry `kItems` table of `PrintItem` values: a caption, a print width and a column width. It is laid out by hand, four entries per row, padded so the columns line up. Two `forms::MsgBox` calls, in `DataGrid_Click` and `EndNumTxt_Change`, are also wrapped by hand, and their first line carries more text than the configured limit allows.

The Japanese literals are probably what makes the hand layout drift from the formatter's view. The formatter counts their width differently from how an editor shows them, so the padding it computes does not match the manual padding. Either the line becomes too long or the alignment breaks.

I could try to keep the four-per-row grid by realigning it. That is what happens to the `kColumns` table in the list form, where only the spacing moves. Here, though, the formatter itself puts one `PrintItem` per line, and I would rather accept its output than protect the layout with format-off markers. A single column is also easy to scan, and it keeps the trailing `{u"", 500, 0}` sentinel clearly separate. For the message boxes I only move the break points. The first call now breaks after the first literal's `+`, so `QStringLiteral("\n\r")` gets a line of its own. The second call moves `forms::vbOKOnly` to the continuation line.

The risk in a pure reformat is changing something by accident. Every caption, width and column width has to stay the same and in the same order. The array size of 21 must still match, and the duplicate `月` and `日` entries must keep their positions, because `paintItemColumn` and `B.PrintItemOn` are probably indexed by position. The `"\n\r"` separator looks like an unusual order, but it is a separate question and I leave its text exactly as it is. The same pass covers the neighbouring files: it re-sorts the `Events.h` include, folds the one-statement `Opened` case onto one line, wraps long calls and aligns a nested ternary. None of that changes logic.

No new test is needed. The existing tests, including the `MsgBox` ones, should pass unchanged, and running the formatter again afterwards should produce no further edits.